After an unclean end, the book's check must finish completely before the account summary figures appear. That can take a long time on a big book, even though the figures only need the check's fresh sum of the journal. I want figures that are waiting for the check to get that sum as soon as it is added up, while the rest of the check carries on quietly behind the window. A waiter who arrives in the middle of the journal read should speed it up. When the verdict says the book is sound, a writer it lets in should not be refused as busy.

Today `TBookCheckRun::wait` blocks until `m_done`, and `readRows` reads the journal last. It skips `Master` in the table loop and reads it after every other table. The read splits the span of line numbers into `parts` fixed, contiguous ranges, one per thread, with `parts` at most `MostReaders`. The count is decided once, before any thread starts. A later `hurry()` lowers the throttling but can never add a reader. So anything that only needs the journal's sum waits through every other table and the totals comparison, and it gets no extra cores when someone starts waiting halfway through.

I will move the journal to the front of `readRows` and publish its sum through `journalRead`. That call stores a `shared_ptr` to the finished `TMasterTotalsFreshSum` and notifies `m_changed`. `waitForJournal` waits on `m_journalRead || m_done`, so it cannot hang if the check ends another way. It then calls `m_stopper.relax()`, because the figures have what they need and the rest of the check can give way to the window again. The wait loop with its progress steps moves into a shared `waitUntil`, taking a predicate, so `wait` and `waitForJournal` do not duplicate it. Summing in place and handing out a const shared pointer is enough. This is why the other side makes `differences` const and adds `forEachRow`.

Fixed partitions cannot grow. Instead, readers take stretches from an atomic `next` counter. A stretch is at least `JournalStretch` lines, and `span / 512` when that is larger, so a journal with line numbers far apart still has a modest number of stretches. The calling thread reads one stretch at a time. Between stretches it checks `m_stopper.hurried()` and, if a waiter has arrived, adds readers up to the count the cores allow. The sums and errors live in deques so the references handed to each thread stay valid as more are added. A shared `failed` flag stops the other readers after an error. An interrupt records no error text, as it does today.

Every exit from the journal read must let a waiting figure go on, including an exception, an engine error, a stop, or no `Master` table at all. A scope guard calls `journalRead(nullptr)` unless the sum was published, and the missing-table branch calls it directly. An empty span needs nothing special: the first `fetch_add` lands past `last`, and an empty sum is published. The comparison then uses the published sum, so the figures and the verdict come from the same numbers.

A second problem shows up once the figures move ahead of the verdict. The gate's held read transaction is rolled back only after `finish(verdict)`. A sound verdict is told while the hold still stands, and whoever it releases to write may be refused as busy. I will roll back and close the gate before `finish` when the verdict is sound. Otherwise the existing order stays, which for an unsound, unstopped verdict means waiting for `release`. The final cleanup then runs only if `m_gate` is still open.

Tests should check several things. `waitForJournal` should return a sum equal to a single-threaded `addJournal` over the whole journal, before the verdict is reached. It should return null when `Master` is missing or the read fails, and it should not hang. A hurry in the middle of the read should give the same total. After a sound verdict, a write should succeed straight away. The test on the other side already covers how `MasterTotals` hands the sum to the figures.